When a terminal closes, the program usually receives SIGHUP twice within milliseconds. A person may also press Ctrl+C twice in quick succession. Today the first termination signal starts the orderly shutdown, but any second one ends the process at once the system's way. That cuts the shutdown short and can leave the registry databases with write-ahead logs beside them. A signal that arrives soon after the first should count as the same request, so the orderly end finishes with status 0. Only a signal arriving well after the first, when the end is evidently hung, should kill the process.

Today onTermination writes a byte to g_pipe so the quit starts, then calls setAction(SIG_DFL). Every termination signal therefore goes back to its default action, and the next SIGTERM, SIGINT or SIGHUP kills the process outright. The intent was an escape hatch if the orderly end hangs. In practice, though, the kernel and the shell each send SIGHUP when a terminal closes, so the second one arrives milliseconds later and aborts a shutdown that was going fine.

I plan to keep the handler installed and base the decision on time. On the first signal I record when it arrived in g_askedAtMs, taken from CLOCK_MONOTONIC in milliseconds, and write the pipe byte as before. A compare_exchange_strong from 0 makes only one signal the "first", even when several arrive together. I clamp the time to at least 1 so that 0 keeps meaning "not asked yet". A later signal does nothing unless at least kForcedEndAfterMs, which is 5000, has passed. In that case endAtOnce sets SIG_DFL for that one signal and raises it, so the process dies as killed by it once the handler returns. I prefer this over counting signals, because a count cannot tell the terminal's double SIGHUP from a person insisting much later. Both clock_gettime and lock-free atomics are usable inside a handler, and errno is still saved and restored around the work.

The delay needs a test hook, vntTestSetForcedEndAfterMs, where 0 restores the default, and it must be declared in the test header. vntTestStopQuitOnTerminationSignals must also reset g_askedAtMs to 0, or the next test would see a stale first signal. The modal test that asserted the handlers went back to SIG_DFL has to change. It should now send all three signals again and show that the process survives them.

The new tests run a helper process. SIGHUP then SIGHUP, and SIGHUP then SIGTERM, 2 ms apart, should exit with status 0 after printing "ending". SIGINT twice with a short forced-end delay and a long end should die by SIGINT well within 10 seconds. The registry test should also cover a double SIGHUP and SIGHUP then SIGTERM. It should check that neither registry-user.db nor registry-machine.db keeps a -wal file.